When a FIT activity recorded by another program is imported, some records lack a reading for power, cadence, heart rate or speed. FIT marks such a value with the field's invalid value. Today those gaps are counted as real readings. They drag averages toward zero or inflate maximums, and exported files carry wrong means. A missing reading should count toward no mean and no maximum, and it should read as 0.

Right now ActivitySample carries only values, so once a record becomes a sample there is no way to tell "no reading" from a real zero. The exporter's resample sums heartRate, cadence, speed and power over every sample and divides by one shared count, so a gap pulls every mean down. I want each sample to note which channels it lacks: a small bit set, `missing`, with a Channel enum for power, cadence, heart rate and speed, plus `hasReading` to test it. A missing value still holds 0, so code that only reads the value keeps working.

Summing per channel is the part that repeats. I add ActivitySums, which keeps a separate 64-bit total and count for each channel and only adds a sample for channels it has a reading of. mean takes the value to return when the count is zero, because a caller may want 0 or something else. I prefer this to one shared counter because channels go missing independently. The FIT model also needs to set the bits when a field holds its invalid value, and its own means and maxima should skip missing items. Tests should cover a ride where one channel is absent in some records: its mean covers only the samples that have it, the other channels stay unaffected, and a channel with no readings at all yields the absent value.